The export actions' public methods still carry opaque, form-derived names like PushButton4_Click, PushButton5_Click and CopyListviewToClipboard. These say nothing about what each one does. Callers and tests should read by intent instead, such as save as text, save as workbook and copy to clipboard. Behaviour must not change.

ExportActions exposes three entry points, PushButton4_Click, PushButton13_Click and PushButton5_Click, with trailing comments explaining what each button means. It also exposes SaveListviewProperlySpaced, CopyListviewToClipboard and SaveResultsAsExcelFileIsExcelInstalled. The names describe a UI layout rather than behaviour. That is why the header needs comments to decode them, and why tests like the clipboard test call a button number. I'm renaming them to intent-revealing names in the header and the implementation. I'll also update the internal calls, such as the step that calls the copy helper, and the comment on the error-line constants.

I'm deliberately leaving the strings passed to AppTexts::location ("PushButton5_Click", "SaveListviewProperlySpaced" and so on) untouched. They probably feed the text of error reports, so changing them would change behaviour. Every caller still needs to move to the new names: this clipboard test, the ExportActionsTest cases and the stress test, which is getting the same treatment for its monitor and host-action calls. The clipboard test should still show that a copy lands on the system clipboard with the expected tab-separated text, and that an empty table leaves the clipboard as it was.